A fresh install always downloads and extracts the whole client archive, even when the update server already publishes the release as chunks. Installs waste bandwidth and can't reuse the chunked delivery that updates already use. When the server offers a chunked release, the install should fetch it into the staging folder. It should fall back to the archive when no usable chunk index is found.

Today the install flow in this header only tracks the index fetch, the signed manifest, the archive downloader and the extractor. The chunked machinery lives in SyncFlow, which always works on the selected edition's client folder at g_clientVersion. To use it for installs, I give SyncFlow a second Start that takes a target folder and a from-version. An install passes its staging folder and an empty version. I also give InstallFlow its own SyncFlow member, instead of routing through some shared instance, so the install's progress and outcome stay in its own poll loop. That member is built from m_context. Members are initialised in declaration order, so it has to be declared after the context it refers to. I note that in a comment.

The discovery is two fetches, each held in its own transfer: first last.ver, then that release's chunk index. When the release trust is verified, each file must be listed in the signed manifest, or the chunk path is skipped. I reject version tokens with slashes or a leading '@'. ChunkIndexSettled returns false while either fetch is in flight. A failed parse leaves m_chunked empty, so the archive path still runs. m_bBySync marks which path is active: the extraction percent reads 100 instead of querying the extractor, and Downloading() must count the new fetches and an active sync. Tests should cover the archive fallback on a missing or unparsable index, an unsigned index under verified trust, and a sync finishing into staging.